Two small helpers are duplicated across the store code. One checks whether a path exists, counting a dangling symlink as taken. The other tests whether file n is set in a store file mask. The store file keeps its own private copies, the temp-file code has another path check, and the reader spells the bit test inline. These copies can drift apart. One shared definition of each is wanted, so the behaviour stays identical everywhere.

Right now the store file has a local `exists` in its anonymous namespace that returns `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. The temp-file code has a `taken` with exactly the same body, also kept private. The store file also defines a private `inMask`, while `readStoreTexts` writes `(files >> file) & 1U` by hand. I want one definition of each. In the temp-file code I'll move the path check out of its anonymous namespace, rename it `pathTaken` and declare it for other files. `inMask` becomes an inline function in the header next to `AllStoreFiles` and the mask comment, so both the writer and the reader of the store can use it. I'm not adding a third helper in some new place, because that would only add one more copy. The dangling-symlink case matters: a broken link still blocks creating a file at that path, so a plain `QFileInfo::exists` would be wrong. Keeping one body keeps that rule the same for temp names, `.bak` names, journals and staged files.

In the store file I'll drop the local copies and call `pathTaken` in `settleStore`, `settleStoreIfNeeded` and `keepCopy`. I still need to check that this file includes the header that declares `pathTaken`. Behaviour shouldn't change. A test should confirm that a dangling symlink at a staged or journal path still counts as pending. It should also confirm that `inMask` picks bit n for file n.